When the canvas is drawn at a scale factor above 1, the brushed-metal background does not come out right: it is painted at the canvas's unscaled size, so it covers only part of the larger pixel buffer. The background should fill the whole buffer at any scale, with the same streak grain it has at scale 1.

Today brushedSurface loops over c.width() by c.height() and writes one pixel per position into c.row(y). Now that the canvas has a scale(), I read width() and height() as logical sizes and the backing rows as probably scale times larger in each direction. At scale 2 or more, the loop then fills only the top-left logical-sized area of the buffer, and the rest probably keeps whatever was there before. The streak and raw noise are computed per logical column, and rowShade per logical row.

One option is to run the noise at device resolution, the way the knob strip samples its shape more finely. For a texture that would make the streaks finer and change how the panel looks at each scale. I would rather keep the grain identical: compute d once per logical pixel and write it into an n by n block, rows y*n+sy and columns x*n+sx. At n of 1 the output is the same as now, and the gradient still divides by h-1. A test should check that at scale 2 every 2x2 block is uniform, equals the matching scale-1 pixel, and that the whole buffer is written.